Saving device settings to a folder that does not exist reports "Save setting Error", as though a write to a real card had failed. It should be refused as not being a drive recorder card, with "Invalid drive recorder folder.", before anything is asked or written. An empty path should still say "No selected SD Card".

Today SaveDeviceSettings on a path that is gone returns SaveOutcome::kStopped and shows "Save setting Error". That wording probably comes from trying to write the config and failing. A missing folder is not a card at all, so the message misleads. The data-delete path is getting an up-front check that a folder has the card layout, answering "Invalid drive recorder folder." before any question. I want the save path to give the same refusal for a folder that is missing, rather than treat it as a failed write.

The empty path has to keep its own "No selected SD Card" text, so that check comes first. "Save setting Error" stays for a real card whose config folder cannot be written, which the CLI test still expects. The test should pin the exact pair of messages in order, both outcomes being kStopped, and that the missing folder is still not created afterwards. The rename also needs to say that a missing card counts as no card.